Preset names that are empty or only spaces and tabs still get through. Renaming in the load list refuses only an exactly empty name. The save screen hands an empty name back as a result. Both places should refuse any blank name the same way, with the "Ensure name is not empty" alert, so no preset ends up with an invisible name.

Today the rename handler in OVLoadPresetViewController checks `typed.isEmpty()`, so a name like "  \t " is accepted. It builds its own refusal AlertController, and its Close action reopens the rename alert with the old name. The save screen does no check at all: `saveTapped` with a cleared field passes an empty QString to the completion. Rather than copy that alert-building into the save screen, I'll put the shared pieces next to `presentSavePreset`. `isBlankPresetName` trims before testing for emptiness. `refuseBlankPresetName` presents the localized "Ensure name is not empty" alert with a Cancel-style "Close" action that runs a caller-supplied callback. That lets rename keep reopening its alert, while the save screen can probably just refocus its field.

The rename handler switches to the helpers. The save controller still needs a look so that Return in a blank field presents the refusal and hands nothing back. Tests should try both "" and whitespace-only input for rename and save. They should confirm that no name is emitted, that Close leaves no open alerts, and that the save screen stays presented with focus in its text field.